The rectangles of the status panel's quick icons are hard-coded in the file that installs element behaviours. Any other code that needs to know where those icons sit, such as drawing or hit-testing them, has to keep its own copy. The icon layout should be defined once, in a place other modules can include, so the panel's hotspots and everything else stay in agreement.

Today `install_element_behaviours` reads a local `PanelIcon` table, `kStatusPanelIcons`, with `kStatusPanelHotspotMax` entries. It passes each rectangle to `set_status_panel_hotspot_rect` as hotspot `i + 1`. The table lives in an anonymous namespace, so nothing else can reach it. A second consumer would have to duplicate the eight coordinate sets. That is how drift starts, for example a hotspot that no longer lines up with the icon drawn under it. Other work nearby is reshaping the hub frame and the shortcut handling around these icons, so a shared definition is needed now.

I am moving the layout into a shared status panel layout header, where the element type is `StatusIconPlace`. The loop here stays the same apart from that type name. I keep the count from the header apart from the hotspot maximum and add a static_assert that the two are equal. If someone adds an icon to one side only, the build fails instead of the loop reading past the table. A check worth having is that hotspots 1 through 8 still get the same rectangles as before, for example that the first is 472,0 to 499,31 and the last is 599,93 to 638,123.